The names "full", "reduced" and "pass" for a run's call are spelled out by hand in several places, each with its own ternary or if-chain. Converting a call to its name and back should happen in one place. Then the store, the Python binding and the stored-run reader cannot disagree, and a new call kind cannot be missed in one of them.

Today call_text picks "full" or "reduced" with a ternary for non-pass calls. For pass calls it passes "pass" to store::call_text along with class_id and the record flag. run_record has its own nested ternary. The Python request_of and outcome_object each do their own conversion, and stored_run maps summary.call back with a chain of comparisons that falls back to full. Any new call kind would need edits in all of these. I want one table pairing each Call with its name, plus two lookups over it: one from call to name, and one from name to an optional call, which is empty for an unknown name. Each caller then handles a miss in its own way. The binding raises its existing value_error, and stored_run uses value_or(full).

With the table in place, call_text can route every call through store::call_text. That only keeps the old output, a bare "full" or "reduced", if store::call_text ignores class_id and record for non-pass names, so I need to check that. Tests should cover a round trip of all three calls through both lookups, the empty result for an unknown name, and call_text for full, reduced and "pass 3105 --record".